The photo import's options modes currently take their pixels from the whole photo, scaled to the cell grid, and they ignore any crop. They should honour a chosen crop. Each cell should average its own part of the photo, as the picture import does, so that small details and sharp edges land in the right cells.

Today convertPhoto always calls photoPixels, which scales the entire GifPicture to width by height. It then passes those pixels to convertPixelsWith when the options are not plain, so options.crop has no effect there. I am adding averagedPhotoPixels next to photoPixels. It guards against non-positive target or photo sizes and clamps the crop with clampCrop, returning empty when nothing of the crop is inside the photo. It copies every colourAt into a flat row-major buffer and hands the area to areaAverage, which the picture side also uses. A GIF is already fully decoded, so unlike the JPEG path there is no scaled decode and no rescaling of the area.

Only the options path uses the averaged pixels, so the plain path keeps photoPixels and convertPhotoPixels with the photo's own colours. convertPhoto must treat an empty result as failure. The panel needs crop handling as well: setCrop, shownArea for proportional sizing, and a reset of the crop when a new photo is selected. A test should check that a crop yields only its own area's colours and that an out-of-bounds crop gives nothing.